The batch runner's shell quoting duplicates the quoting helper that sits with the number-formatting code. The two copies must be kept in step by hand. Shell quoting should have one definition in its own place, and the batch scripts and HTML report should both use it.

ShellWord handles words with line breaks through a printf '%b' substitution. For every other word it repeats, inline, what ShellQuote already does. A non-empty word made only of alphanumerics and "_./:=,+@%-" comes back unchanged. Anything else goes in single quotes, with each quote written as '\''. The safe sets of the two copies hold the same characters and the quoting steps match, so handing the non-newline case to ShellQuote should not change any output. That includes the empty word, which both copies quote as ''. ShellQuote takes a string_view, so passing the std::string needs no conversion.

ShellQuote also sits in plain_number, which is about numbers, not shells. I'll move it to a header of its own, study/shell_quote.h. Every user then has to include that header: this file and the HTML report code. The header comment on ShellWord should now point at ShellQuote instead of restating the rules. The ShellQuote test cases should move with the function to a test file of their own. They cover safe arguments kept as-is, a space, an embedded quote, a command substitution and the empty string.